The bench's bare twin on PostgreSQL only picks up simple Query messages from libpq's trace. The program now sends some statements prepared, as Parse, Bind and Execute, and those never reach the twin. The replay leaves work out, and the program/bare ratio is off.

The twin should replay every statement the save sent. A statement the program prepared should be prepared once on the twin's connection and run with the same values. The library's own savepoint probe should be left out. Only then does the comparison stay fair.

Today queriesOfTrace scans the libpq trace for "\tQuery\t \"". It checks that the line head is "F\t<length>" and takes length - 5 bytes as the text. A Parse, Bind or Execute message is invisible to it. The query layer now seems to send PostgreSQL statements through libpq directly as prepared statements, judging by the new postgresDirect and result helpers declared beside Query. So most of a save's work runs through the extended protocol, and the twin replays only the leftovers. The twin then looks cheaper than it is, and the printed ratio means little.

I could inline the values into the text, the way the server-log capture does in withValues, and send it through PQexec. That would no longer be a fair twin: the program plans each statement once and binds values, while the twin would parse every round. So I keep each Bind's values apart and replay it the same way. I prepare the text once on barePg under a name of my own, remember it in a text-to-name hash on the Engine, and call PQexecPrepared with the values as text. I walk the returned rows through DoNotOptimize as the simple path does. Statements still travel as QStrings, because withNumber rewrites the month and serial numbers in them. So I join the text and values with control characters that SQL text will not hold: kValues after the text, kValue before each value, and kNull for a NULL. withNumber then rewrites values and text in one pass.

Parsing the trace needs care. I now walk it line by line, but a Query or Parse text may hold line breaks, so I use the declared length to find where the message ends. For Parse, the length covers the 4-byte length field, the name and its NUL, the text and its NUL, and a two-byte count of parameter types. The trace's "0" after the text is that count, so the text runs length - 4 - (name + 1) - 1 - 2 bytes. For Bind I read the portal, the statement name, the format codes and the value count. Each value is a byte count, -1 for NULL, followed by a quoted body. In that body, libpq writes bytes it cannot print as \xNN, so traceValue decodes them until the given byte count is reached. Execute emits the statement bound most recently. A guard stops the loop if the position fails to advance.

The program prepares each text once per session. On a warm connection a Bind therefore names a statement whose Parse came before the trace started, and its text would be empty. So captured clears e.conn->statements() before tracing. The statements are then prepared again under new names, and the trace holds every text. The library tries a text under a savepoint, which it presumably rolls back if preparing fails. That probe is not part of the save, so Query texts containing "SAVEPOINT pilo_prepare" are dropped.

On the replay side, a failed PQprepare has to remove the half-made hash entry. Otherwise the next round would find a name whose statement was never prepared and skip preparing. The prepared names are per connection, so the hash lives beside barePg on the Engine.

To test this, I would capture one save on PostgreSQL and check a few things. Every Execute should yield one statement whose value count matches its Bind. NULLs and non-ASCII values should survive the round trip. A value rewritten by withNumber should land in the replay's parameters. The replayed rows should match what the program stored, and no pilo_prepare savepoint should appear in the replay.